The text-widget benchmarks pass benchmark::MICROSECOND to Unit() when registering. The Google Benchmark names are the k-prefixed ones, such as kMicrosecond. Benchmark registration should use the library's spelling so the file builds cleanly against the library and reports times in microseconds.

This file registers five benchmarks (BM_RenderBigText, BM_RenderSmallText, BM_TypeCharacterBigText, BM_DownKeyBigText, BM_UndoRedoBigText), each with ->Unit(benchmark::MICROSECOND). Google Benchmark spells its time units kMicrosecond, kMillisecond and so on. The upper-case names are probably a leftover from a shim or an older local wrapper that no longer matches what the build links against. I could add aliases somewhere so the old spellings keep working. I'd rather use the library's own names directly, because aliases hide the mismatch and have to be kept in sync by hand.

The other benchmark file has the same problem. It uses MILLISECOND units and Counter flags IS_ITERATION_INVARIANT_RATE and INVERT, which become kIsIterationInvariantRate and kInvert. I should grep the project for any remaining upper-case uses. Timing behaviour doesn't change, only the names do. The check is that the benchmark targets compile and that the output still reports microseconds for these five benchmarks.